The verify command and its tool-side neighbours read the scanned block table straight out of the library's drive state. They copy raw status bytes and compare them against library constants, and they rely on the raw flash type descriptor. Those reads should go through the host's typed flash-type and block-table views, so that the tool no longer depends on the library's internal drive layout.

RunVerify currently takes a `host::FlashTypeDescriptor` reference from `media.FlashType()`. After the scan it dereferences `host::ScannedDrive()` with no null check. It copies `drive.blockStatus` into a `std::vector<uint8_t>` and hands that byte table to `ExpectLayout`. The same pattern, with a pointer check or without one, appears in the firmware-condition check, `MediaRunner`, the flash survey and the layout code. There, bad blocks are spotted by comparing a byte with `host::BLOCK_BAD`. I am replacing all of that with `host::ScannedBlockTable()`, which returns a `BlockTable`. Its `blocks` are typed `TableEntry` values with a `use` field, and it carries `cisBlock`, `systemBlockCount` and `firstReservedBlock`. The flash type is now `host::FlashType`.

In RunVerify this means the `FlashType` reference and passing `ScannedBlockTable().blocks` straight to `ExpectLayout`, whose signature now takes `std::vector<host::TableEntry>`. Bad-block checks in the layout code become `use != BlockUse::kBad` instead of the old byte comparison. I still need to look at how `ScannedBlockTable` behaves when no scan has run. `LookAtFirmware` now returns early on an empty `blocks`, where the old code checked for a null drive. Verify always scans first, so an empty table there should not happen. A test should compare verify's expected layout and its reported differences on a flash with bad blocks before and after the change, so that the bad-block positions come out the same.